Building a form body for a big record is wasteful. Just to decide which encoding to use, the code first joins a complete plain copy of the body, and then each field is glued together through several temporary strings. The encoding rule must not change: if the record's own encoding can hold all the text, that encoding is used; if even one character does not fit, the whole body goes out as UTF-8. That rule also needs tests that pin it down.

Today `FormBody::build` calls `assemble` with an identity encoder, which produces the entire plain body. It then passes that string to `encodingFor` with the context's encoding, or the window's `recordEncoding()` if the context has none. Only after that does it assemble the body a second time with the chosen encoding. A long value is therefore copied into a throwaway string just to be scanned. Inside `assemble`, each `key + eq + encoded + end` builds intermediate strings before appending to the body. My plan is to keep the two-pass shape but make the first pass only ask `canHold(current, text)` for each piece and return an empty string. If every piece is held, the current encoding stays; otherwise the encoding becomes `TextEncoding::Utf8`. Appending key, '=', value and end in place removes the temporaries. One difference: the old scan also covered keys and separators, and the new one covers only the pieces handed to the encoder. Keys are probably plain ASCII, but that still needs a look.

The existing cases are plain ASCII, so setting the fake window's encoding to Windows1252 should not disturb them. Two cases should pin the rule. In the first, "café" and "€5" both fit Windows1252, so they encode to single bytes: `caf%E9` and `%805`. In the second, an Ω does not fit, so the whole body switches to UTF-8, and the é in the other field also becomes `%C3%A9`.